Building a layout for a report with many records and sections is slower than it should be: every printed element costs a separate style lookup on each record. Layouts should build faster, with each element still sharing one style for the whole build and identical output.

Right now `emitElement` calls `styleOf(e)` for every element it prints. That hashes the element pointer into `styles_`, an unordered_map keyed by `TSesPrvek*`, on every record and every row. The style is built only once, but the per-element hash lookup repeats across the whole report. `outputSection` already walks `s->elements()` in order, so I want one lookup per section instead.

My plan is to key `styles_` by `TOddil*` and store a vector of styles in element order. `outputSection` fetches that vector through `stylesOf` and passes `styles[i]` into `emitElement` alongside `elements[i]`. Building a single style moves into a const `makeStyle` that returns the new pointer rather than filling a map slot. `stylesOf` rebuilds a section's vector whenever its size differs from the element count. That covers the first use and a section whose element list has changed length. The index pairing relies on the vector and `elements()` having the same length, which that check keeps true.

A test should confirm that the same element gets the same style object on every record and page, and that the printed pages match what they were before.